Format, our printf-like formatter, has grown into one long loop. It reads the pattern, picks each argument and writes every conversion all in one place, so it is hard to review or extend safely. A long run of digits in a width or precision overflows a plain int as it is read. The tests also cover only a few conversions. Flags, padding, missing or mismatched arguments and patterns that end mid-conversion have no tests. I want the output kept exactly as it is, with long digit runs read without overflow, and tests that pin down these cases.

Today Format walks the pattern one character at a time and copies literal characters singly. At each "%" it reads the "-" and "0" flags, a width and an optional ".precision" inline. Then it takes the next argument and switches on the conversion letter, with a local lambda turning either integer kind into int64. The same loop also pads the piece. That mixes pattern parsing, argument conversion and padding, so it is hard to check that each conversion behaves as intended. The width and precision loops do `LWidth * 10 + digit` with no bound, so a long digit run overflows a signed int.

I plan to keep Format as a short driver and move the parts into helpers in an anonymous namespace. A small spec struct will hold the flags, width, precision (-1 when none is given) and conversion letter. One reader parses the spec after the "%" and returns false when the pattern ends inside it. A digit reader stops adding once one more digit could pass the int maximum and skips the remaining digits. Each conversion family gets its own piece writer: text, decimal, hex and float. A dispatcher selects the writer, and one padding step runs at the end. I prefer this to just patching the overflow in place, because the structure then states the rules: every conversion takes the next argument, a missing or mismatched argument writes nothing, and padding depends only on the spec. For literal text, the driver can find the next "%" and append the whole run instead of pushing each character.

Output must stay the same. %s still takes text or either integer kind in decimal, and its precision cuts the text. The "0" flag has no effect on %s: the old code cleared it for text, and the padding step now checks that the conversion is not 's'. For %d and %u, the argument's own signedness decides the sign, and the magnitude is formed as 0 minus the unsigned value so int64 minimum prints correctly. The precision zero-fill can be a single insert rather than one insert per missing digit. %x and %X still print the 64-bit pattern with at least `Precision` digits, lower-cased for 'x'. %f, %e and %g still accept integers and default to precision 6.

The edge cases to keep are the odd ones. An unknown conversion still takes its argument and writes nothing. A missing argument still gets padded to its width, so "%3s" without an argument yields three blanks. A pattern ending right after "%" or inside flags and width stops the output there. "%%" stays a literal percent and takes no argument. With "0" on a negative number, the zeros still go after the minus sign.

Nothing outside this file should need to change. The signature stays the same and the argument variant is only read. The new test needs `<limits>` for the integer extremes, and this file uses std::numeric_limits too, so I should confirm it is already included.

The test should pin down these points:
- Text precision and widths, including "%05s" padding with blanks.
- Integers under %s.
- uint64 max with %u and int64 min with %d.
- "%x" of -1 giving sixteen f's.
- Float defaults and conversions of integers.
- Widths with "-" and "0" on a negative float.
- Mismatched and missing arguments keeping their width.
- An unknown conversion taking its argument.
- Patterns that end as "a%-5" or "a%", each giving "a".